Saving recovered messages should be able to run as a background job that reads the list's rows itself. That job may still be running after the list view is gone. Today the view alone owns the catalogue, so nothing else can safely keep it alive. The save logic also needs to know which mailbox each row, as the list shows it, came from.

Right now `CDispImfoView` holds its `CCatalogue` in a `unique_ptr`, and `Catalogue()` only hands out a reference. The save path copies every row with `Rows()` on the GUI thread. Copying up front is the easy route, but rows can be large (one subject can run to tens of thousands of characters), so I would rather let a worker read rows by arrival, guarded by the catalogue's generation. Then a `Clear()` between calls makes the read fail instead of returning rows from the wrong list. For that the worker needs shared ownership. I'll switch the member to `shared_ptr` (`make_shared` in the constructor) and add an accessor that returns a `shared_ptr` to a const catalogue, so the thread cannot modify it. The model keeps taking `*m_catalogue` by reference, and that is fine because the view still holds a share.

I also want a per-row mailbox lookup for checks against the folder tree. The lookup bounds-checks the row against the proxy, maps it to the source row, bounds-checks that against the model, and reads `kMailboxRole`. It returns a `std::uint32_t`, 0 when the row is out of range, which means `<cstdint>` is needed. A view-level test could check the out-of-range 0 and the mapping under sorting. The generation behaviour is covered in the catalogue test.